The server speaks only plain HTTP, so anyone reaching it over an untrusted network sends locations and operator logins in the clear. The operator should be able to give a PEM certificate and key (--tls-cert and --tls-key) and have the listeners serve HTTPS. Connection caps and the over-the-cap refusal must still apply to TLS clients.

GuardedTcpServer wraps each accepted descriptor in a plain QTcpSocket and puts a ConnectionGuard on it before the HTTP layer takes it. It also decides, through ConnectionLimits::admit, whether to serve, refuse with a 503, or drop. To support TLS I want the server itself to create a QSslSocket in incomingConnection when it has a configuration. That keeps the guard and the caps working on the decrypted stream, with no second layer of sockets. So the header gets a setTls method that stores an optional QSslConfiguration. Leaving it empty keeps today's plain behaviour, and only connections accepted after the call use TLS.

Refusal is the tricky case. The guard's refuse closes the connection, and closing mid-handshake would tell a TLS client nothing. So a refused TLS socket gets its 503 once it is encrypted, and it is aborted if the handshake has not finished within ConnectionGuard::closingTimeoutMs. A dropped socket never starts a handshake. The startup code has to load the chain and the key, and it should fail clearly if that does not work. A test should generate a self-signed certificate and check that an https URL is announced. It should also check that connections past the cap get the refusal over TLS, and that plain HTTP gets nothing.